Running the demo command always builds an office for layout 1, so anyone who wants to try another board gets a demo that does not fit it. The dinar boards show the dirham rate file's prices. The classic board is hard to read with the default colours. The kiosk page has nothing to show unless the staff window runs first. The demo should accept a layout (`demo --layout N`) and set up an office that suits it. Layouts the build does not offer should be refused. Existing files must still never be overwritten, and the user should be told when an existing config.ini keeps the office's own layout.

Today the demo command calls initOffice, and initOffice writes config.ini from defaultConfig(). That function hard-codes "Modele 1" on the fourth line, the rate file path on the second, and mode "N" on the sixth. demoOffice then only adds prices, the rate file and the site text. So however the newcomer plans to run the program afterwards, the configuration names layout 1. Several layouts need more than a different number on line four.

I'll turn defaultConfig into configFor(layout). Init keeps calling it with 1, so init's output does not change. For layouts 5 and 6, the dinar boards, the rate file line is empty. The demo rate file holds dirham prices, and if it stays in place those boards would show dirham figures such as EUR at 10,820 instead of the dinar database's prices. For layout 9, the kiosk, the mode line becomes "L", so the kiosk takes its prices from the back office and writes its page without waiting for the staff window. Every other line stays as it is.

Writing order matters because writeNewText never overwrites. If demoOffice called initOffice first, init would write the layout-1 config and the demo's config would only be "kept". So demoOffice writes config.ini for the requested layout first and then runs initOffice, which finds the file and keeps it. I have to merge init's report into mine. Its created list is appended. Its kept list needs filtering, because config.ini, which I just created, would otherwise show up as kept too. Its error is copied across. I could have added a layout parameter to initOffice instead, but init's contract is a plain office, and keeping the demo-specific choices in demoOffice keeps that contract simple.

Layout 7, the classic board, paints the rows it does not highlight black and shows its clock on a white panel. With the default colours both are unreadable. I'll write a settings record into the dirham parameter database with a pale table background, navy headings, dark red highlight text and a dark navy clock. I only do this when paths::paramDirham appears in this run's created list. An office that already has its own settings record keeps it, which matches the rule that existing files are never overwritten.

Elsewhere, setUpOffice takes the edition and the optional layout, defaulting to 1. It refuses layouts the edition lacks, and layout 9 is allowed only on the full build. It prints a notice when a layout was given but config.ini already existed. The demoOffice declaration gets `int layout = 1`, so existing callers keep working.

Tests should run `demo --layout 5` on both builds and check three things: line four reads "Modele 5", line two is empty, and the running program opens the dinar form without the dirham EUR price. For layout 7, a test should check that the clock's foreground colour has low luminance. It would also be worth checking that a second demo run over an existing office reports config.ini as kept and leaves it unchanged.